Several shell behaviours have no automated coverage, and regressions in them would go unnoticed. Flushing status (which asks "This will reset most status variables to zero. Continue?") on a connection the user has closed should leave that connection closed, with no expanded children in the connection tree. A table view opened after the user saves a new row count in Options should page by that count. The Windows menu should list "Main Window", a separator, then every open window, newest first. Screenshots of the options dialog and the window list are also wanted.

The object-command tests already cover opening design, query and create windows, dropping databases, and information boxes. They do not check three things users hit in everyday use. The first is a flush run while the selected server is disconnected. The second is whether a saved row-count option reaches windows opened afterwards. The third is what the Windows popup lists. Each of these involves state that lives outside a single widget: the server's connection flag, the global NoOfRows setting, and the set of open child windows. That kind of state is easy to break without noticing.

For the flush case, I call OnCloseConnection, select the top-level connection item, and assert that CurrentServer reports not connected. Then I call OnFlush(4) inside a Boxes capture. The meaning of the argument 4 is unclear from the call alone. The expectation is that exactly one message box appears, and it carries the status-reset confirmation text. Afterwards the server must still be disconnected and the tree item must have zero children. A flush probably has to connect in order to run, so the case I want to catch is the connection being left open, or the tree being repopulated, after the flush finishes.

For the row count, I create a small table and drive the real TfrmOptions dialog. I set edtNoOfRows to 250 and press OK. Then I open the table with OnOpenTable. The data sheet fetches asynchronously, so I poll Fetching with a 20000 ms ceiling before I read the paging limit from edtLimit2. NoOfRows is global. I save it before the test and restore it at the end so later tests keep their expectations. I also close the view and process events so no window leaks into the next test. Testing through the dialog, and not by assigning NoOfRows directly, means the save path is covered too. That needs the OptionsDialog, DataSheet and DataSheetPaging headers.

For the Windows menu, I extend the existing test that already opens four windows (design, q, fresh and newTable). Before they close, I emit aboutToShow on PopupWindowList so the menu rebuilds, then collect the entries, writing separators as "-". There should be six entries: "Main Window", a separator, then the four window titles. The last-opened window, newTable, comes first and design comes last. I compare against windowTitle() and not literal strings so the test does not depend on how titles are formatted.

Screenshots come along for documentation. I pop the window list up at a fixed point, capture it, then hide it. In the options-dialog test, I show the dialog before the existing Close check and capture that too. Neither screenshot should change any assertion. The important thing is that the popup is hidden again before the windows close.